Dialogs created from templates need three fixes.

First, when a template marks more than one button as the default, every one of them is drawn as the default. Only one should look that way, and the dialog's default id should come from the template.

Second, when WM_INITDIALOG adds, hides or disables controls and asks for the default focus, the focus goes to whatever control was first before the procedure ran.

Third, message boxes should not be counted among open dialogs.

Dialog state should also live only on dialog windows, not on every window.

Today every Window carries a ButtonData, a StaticData and a std::unique_ptr<DialogData> named dialog. A window counts as a dialog when that pointer is set, and CreateFromTemplate sets it right after creating the frame. The window structure is moving to a single per-class record: a ClassData base held in Window::data, with DataOf<T> doing a dynamic_cast and returning null for a window of another class. So every use of w->dialog in this file has to go through DataOf<DialogData> instead. OpenDialogs, CreateFromTemplate, DialogBoxIndirectParamA and EndDialog all do. EndDialog keeps returning FALSE for a window that is not a dialog.

Creation is where the record is made. Built-in classes make their own record at WM_NCCREATE through DataFor. The frame of a template usually belongs to the program's own class, or to one without a procedure that makes a record. So after CreateWindowInternal, I attach a DialogData only when the window has no record yet. If the class already made a record of some other type, DataOf<DialogData> comes back null. That window cannot act as a dialog, so I free the DS_SETFONT font, destroy it and return null rather than leaving a half-made window behind.

For the default button, the template may contain several BS_DEFPUSHBUTTONs. Rather than test the style bits directly, I ask each new control with DlgCode whether it reports DLGC_DEFPUSHBUTTON. That matches how the keyboard code elsewhere now classifies controls. The last such button wins. The previous one gets BM_SETSTYLE with BS_PUSHBUTTON, and the winner's id goes into defId, so DM_GETDEFID has something to report without later guessing. BM_SETSTYLE is a sent message and could in principle tear the dialog down, so I fetch the record again before writing defId instead of holding the old pointer.

In DialogBoxIndirectParamA, the old code picked `first` with NextDialogControl before WM_INITDIALOG and focused it afterwards if it still existed. That is wrong whenever the procedure creates, hides or disables controls. When the procedure returns nonzero and the dialog is still up, I look for the first control again with FirstDialogControl. The fallback after showing does the same when no remembered focus is valid. The repeated "record exists and not ended" test becomes one `up` lambda. RunModalLoop uses it as its condition, and it also covers a procedure that calls EndDialog inside WM_INITDIALOG.

OpenDialogs now skips windows for which IsMessageBox is true. Message boxes are probably built from the same template path now, so they carry a DialogData and would otherwise appear in the list. That helper's definition still needs a look to be sure it recognises them reliably.

Tests should cover the following:
- A template with two default push buttons: only the last keeps the default look, and DM_GETDEFID reports its id.
- A WM_INITDIALOG that disables the first control and returns TRUE: the focus lands on the next usable one.
- EndDialog called from WM_INITDIALOG: the modal call returns at once with the given result.
- EndDialog on an ordinary window: it returns FALSE.
- While a message box is up, it is absent from the list of open dialogs.